The check that the sound server is never asked on the caller's thread lives in its own StartupAudio test. That test repeats the endpoint test's setup and polls separately for the player to act. Fold the thread check into the end-to-end endpoint test so the suite is shorter and the check runs on a fully completed startup.

TheSoundServerIsAskedOffTheCallersThread builds its own FakeAudioDefaults(false, true), FakeSoundPlayer and StartupAudio. It calls deviceConnected with the same file and device as EndpointSystemsMakeTheDeviceDefaultThenPlayToTheEnd, then polls with eventually until player.commands() is non-empty before comparing lastThread() on both fakes with the test thread. So it covers the same path as the endpoint test but stops at the first sign of activity. Whether lastThread() is always recorded by then probably depends on the fakes' internals, which I should check. The endpoint test already runs the same scenario to the end: it checks the default-device request, the single play command and that no pause is pending.

Putting the two EXPECT_NE assertions at the end of the endpoint test means they read the fakes after the whole sequence has been confirmed. That drops the extra polling wait and the duplicated setup, and the comment explaining why the server must not block the caller moves along with the assertions. The merged test should pin down that both defaults.lastThread() and player.lastThread() differ from std::this_thread::get_id(). Nothing outside this file should need to change, though I still need to confirm that no other test depends on the removed test's constructor arguments.